Working out the local player's nation is copied into several files. Each copy is the same check: 0 unless LocalPlayer is between 1 and kPlayerCount, otherwise that player's nation. If one copy drifts, the main map, the yearly turn and the money and clerk windows could disagree, so I want a single shared definition.

In this file an anonymous-namespace helper, localNation, returns playerNation(st.LocalPlayer) when LocalPlayer is within 1..kPlayerCount and 0 otherwise. PressMainMap uses it to decide whether a held build button should be set, and only for a nonzero nation with gold above zero. The yearly turn code has its own identical copy. The Tgeld and Tverwaltung windows call a localNation that is probably declared in some shared UI header and still needs a look. Rather than keep the private copies or expose one of them, I'll put LocalNation in a small world/local_player.h module that map, turn and UI code can all include, and delete the duplicates.

Every call site has to switch over in the same step. That covers this file, the year-turn file and both windows. I should also check whether the older UI-side localNation can now go. A test should cover the boundaries: LocalPlayer at 0, at 1, at kPlayerCount and at kPlayerCount plus 1. It should also check that PressMainMap leaves BuildButtonHeld unset when the nation is 0.